When several linked items use the same key item, each lookup asks for the key item's referenced file again. If that file gave no cards, fetching it again may replace the target data while other lookups in the same calculation session still rely on the earlier copy. A key item's target should be fetched once per session and shared by every linked item that uses it.

Today ResolveLink memoizes per linked item in m_links. A miss on one linked item calls GetReferencedData on the key item's property, even if another linked item with the same key item has already fetched it this session. The first memo keeps its data pointer, which probably refers to data that the second fetch replaced. That is a real risk when the file gave no cards. The keepAcrossSessions flag makes it worse, because an empty file's memo outlives the session. I want the fetch keyed by key item, with the data pointer, the state id, the epoch and the keep flag stored together. The column lookups (the key column and the shown column) depend on the linked item, so they stay per linked item in a separate map. That map stores the epoch and target id so it can tell when the columns are stale.

I'll reuse a stored fetch only if FromId(target) still resolves, and only if the session epoch matches or the file was empty. Outside a session the epoch is 0, so the data is fetched again each time unless the file was empty, which matches the current rule. RefreshSettings must clear both new maps. A test should use two linked items that share one key item pointing at a file with no cards. Resolving both in one session should yield the same data and fetch only once.